When a published host class is exposed to scripts, its ancestor is named only as a string and may never be registered. A variable of an ancestor class then fails to accept the object, and completion does not list inherited members. Scripts also cannot create objects of classes the host can construct.

Right now registerPublishedClass encodes info.Parent's name and passes it to registerHostClass as the parent. It never checks that the parent is registered, so the lineage exists only as a name. A variable typed as the ancestor probably cannot accept the derived object, and listing members stops at the class itself. I'll have it recurse into registerPublishedClass for info.Parent first and use the returned registration's itemName as the parent. Then the whole chain is in the script before the child. The early return through findClassItem ends the recursion when an ancestor is already there, and a class without a parent passes an empty name, just as before.

The same function should set cls->createInstance from info.Create, calling create(nullptr) with no owner. The TObject.Free logic treats an object the script made as its own, and a null owner fits that. A test should check that a published descendant's completion lists its ancestors' members, Free included. It should also check that a creatable class can be built from a script.